Bookmark names that contain characters outside plain ASCII are not read correctly from RTF. If a name is written with hex escapes in the document's code page (for example `\'fc` or `\'df`) or with `\u` Unicode escapes, those characters are dropped or lost when the bookmark is kept for writing back. Bookmark names should come through intact: a name like "Größe" should be re-emitted in full, so that links and cross-references that point to it still resolve after a read and write.

Right now `Reader` collects a bookmark name as raw bytes in a `std::string m_bookmark`, and only from `Reader::text`. When the group closes, `groupClose` decodes that whole byte string with the current code page and passes it through `asciiRtf` into a kept `\bkmkstart`/`\bkmkend` group. Hex escapes reach the reader through `controlSymbol`, though, and that function has branches for level text, the font table and the list parts but none for `Destination::Bookmark`. The `\u` handling in `documentValue` also covers level text but not bookmarks. So any escaped character in a bookmark name probably just disappears.

Adding the bookmark destination to those two places is the obvious fix. A `\u` character, however, is already a QChar, not a code-page byte, and it has to sit in the right order among decoded bytes. A byte buffer cannot hold both. So I'll make `m_bookmark` a QString and decode into it as each piece arrives. Plain text and single hex bytes go through `CodePage::Decode` with the current `codePage()`, and `\u` values are appended as QChar. `groupClose` then uses the string directly. One caveat is that a byte decoded on its own can't combine with its neighbour. That is probably fine for single-byte code pages, but it deserves a thought for double-byte ones. The `m_skipCount` handling after `\u` stays as it is, so the fallback characters are still skipped.

The test should read `{\*\bkmkstart Gr\'fc\'dfe}x` and check that the kept group keeps both accented characters, written back as `\u252 ?` and `\u223 ?` between "Gr" and "e".